The verbose and colour switches are threaded from the command line through the session's entry point as two bare booleans. From there they are copied into the session state. Every caller has to pass them, and the header comments around the session entry point have grown long and repeat the usage text. The wanted outcome is that these options reach the session directly, so the entry point's signature stays simple. The header should also describe it briefly.

Right now parseOptions sets Options::verbose and Options::colour. run passes both to playSession, and playSession copies them into session.verbose and session.colour right after loading the plug-in. The two flags only exist so the session can read them, and the global session already has fields for them. The booleans passing through Options and the function's parameter list add nothing. The header comment on playSession also restates the exit-status list, which kUsage already gives. It repeats what verbose and colour do as well. That duplication will drift.

So I'll have parseOptions write session.verbose and session.colour directly. I'll drop the two fields from Options, with a note saying where those switches go, and reduce playSession to taking the plug-in and the steps. The header comments on refuse, reportStatus, playSession and watchFrame get shorter. watchFrame keeps the mention of the 10 s bound. One point to check is timing. The flags are now set during option parsing rather than after load, so playSession and anything it calls must not reset session.verbose or session.colour. standinResetWorld runs first and needs a look. A test should confirm that --verbose still prints a line for every frame and every met expectation. It should also confirm that --colour still turns the markup into terminal colours, and that without --colour the markup is dropped.